The test sources for the elementwise, multiplication and identity-loading functions are formatted inconsistently. Some template headers sit on their own line and others do not. Short functions are squeezed onto one line, and wrapped arguments are aligned under open parentheses. As a result, each file looks different, and any edit made through the project's formatter produces large unrelated whitespace churn. Bring these test files into the project's single formatting style so that reformatting becomes a no-op and future reviews show only real changes. Test behaviour must stay exactly the same.

The elementwise test file currently mixes two layout habits. Template declarations such as the ones for `Operands`, `fixtureLayout`, `operandAt`, `fillHarnessLike`, `callFunction` and `checkFunction` put `template <class T>` on a line by itself. The small `callers` overloads and the `callFunction` specialisations are written as one-line bodies. Early-return `if`s and innermost `for` loops keep their statement on the same line. Wrapped call arguments, for example in `build` and in the bad-argument `cases` table, are aligned under the opening parenthesis. The sibling test files show the same pattern, so this is a style drift across the test tree rather than a problem in one file.

I want every file to match what the formatter emits under the project style. That style keeps the template header on the same line as the declaration and puts a function's opening brace on its own line. It also moves single-statement `if` and `for` bodies to their own indented line. For continuation lines it uses a fixed four-space indent instead of paren alignment, and it breaks long expressions before the operator, so a wrapped `+ " count "` starts the next line. Applying this to all affected test files in one go avoids a long tail of partial reformatting mixed into functional edits.

The one odd result is the `EW_KIND_*` macros. The formatter does not recognise `Kind{...}` as a braced initialiser inside a macro body, so each one-line definition expands into several lines with the braces on separate lines. It looks heavier, but it expands to exactly the same tokens. I could wrap those defines in a formatter-off region or rewrite them as `constexpr Kind` constants. I prefer to accept the formatter's output as it is so the check stays purely mechanical and nobody has to remember exceptions. Turning the macros into constants would also be a real code change, which does not belong in a whitespace-only pass.

The multi-line macros need care. `TVKM_EW_FUNCTION`, the matrix-vector `MV_*` macros and `IDENTITY_ROWS` all rely on trailing backslashes. Reflowing them means realigning every backslash and making sure no line loses its continuation. A missing backslash would silently end the macro early and produce confusing compile errors far from the cause. String literals such as the name pieces built from `#op`, `#descr` and `#lay` must not be touched, because the reference names the tests print depend on them. Nothing that affects overload selection, such as the `+` that decays the lambdas in `callers(+[](...))`, may change either.

Apart from these files, the formatter configuration itself probably needs a look. It should state the style explicitly, so that running it again on these files produces no further changes. Any other test or source files that the formatter would touch should be handled in the same sweep or deliberately left for later, not half-done.

No new test is needed because behaviour is unchanged. What pins the change down is that the existing suites still build and pass exactly as before. Those suites are `Elementwise.EveryFunctionMatchesTheReference`, `Elementwise.RefusesBadArgumentsWithAStatus`, the typed `MulMata` test and the identity-loading checks. Running the formatter in check mode over the test directory should then report nothing, which guards against future drift.